Failure lines from the arcv subcommands name only "arcv", so a user cannot tell whether info, extract or pack failed, and usage errors already name the subcommand. The reasons can also mislead. A folder given where a file is expected comes back as "access denied", because that is how the host refuses it. An existing file given where a folder is expected comes back as "path not found". The lines should name the full command ("quill arcv extract: PATH: reason") and say "is a directory" or "not a directory" when that is the real problem.

Today every failure in RunArcvInfo, RunArcvExtract and RunArcvPack goes through Fail with the file-level constant kName, which is "arcv". The prefix never carries the subcommand. WrongCall, in the shared report code, already builds "arcv extract" style names from the spec, so runtime failures and usage failures read differently. The second problem is the reason text. DOS-style codes pass through DosReason or ArcvReason, and those only look at the number. The host refuses to open a directory as a file with access denied. A path that runs through an existing regular file gives path not found. The code alone cannot tell those cases from real permission or missing-path errors.

For the name, I can give Fail an overload that takes the Call and uses call.FullName(). Then the constant goes away and each command names itself. I prefer that to hand-writing "arcv extract" into three more constants, because those strings could drift from the dispatcher.

For the reason, I want a PathReason(path, code) next to DosReason. It acts only when the code is kAccessDenied or kPathNotFound. It then stats the path, and only an existing path changes the answer: a directory under access denied becomes "is a directory", and a non-directory under path not found becomes "not a directory". Every other case falls back to DosReason. That covers an empty path, "-" for standard streams, a failed stat, and any other code. I would rather stat after the failure than before each open. The check costs nothing on success and can only sharpen a message that is already a failure. ArcvReason then takes an optional path and sends DOS codes in its DOS range through PathReason, while archive codes keep their numbered text.

In this file, each call site passes the same path to the reason that it passes to Fail. Info and the general extract fallback use the volume they report. The output-refused branch uses the output. The missing-volume branch uses lastVolume. For the disk-full case, PathReason on the output just gives DosReason's text, since that code is never rewritten. I still route it through PathReason so every output failure goes the same way. In pack the input has already been stat'ed, so its non-regular refusal can say "is a directory" straight from info.isDirectory instead of the flat "not a regular file". When WriteArcv's message starts with one of the known prefixes, the path after the prefix goes to PathReason. The last fallback that appends DosReason to the writer's own message stays as it is.

The same wording is worth using in the scan, inf2 and lzhuf commands, where outputs and disks can also be directories or files in the wrong place. Those can use PathReason too. The inf2 commands can use the Call-based Fail and pass FullName into LoadScript.

Tests should cover several cases. Extracting onto an output path that is a directory should report "is a directory" against that path. Packing a directory as input should report "is a directory". Giving an existing regular file as a scan disk should report "not a directory". A genuinely missing path should still read as the plain DOS reason, and "-" should never be stat'ed. The prefix should read "quill arcv info", "quill arcv extract" and "quill arcv pack" in turn.